`show` and `diff` print a preset's EQ band types and its decoder as bare numbers. That makes these settings hard to read and hard to compare. A band type should appear under the name the filter text files use: PK, LSC or HSC. The decoder should read as the `info` status tells it: PCM, AC3, DTS, or "none" when there is no signal. This applies to the text output and to the JSON documents. A band type code that matches no type should still print as its number, with the usual out-of-range mark. The preset CLI tests should pin all of this down.

Today the value text for a band's type field (field 0 of a band) is just the raw code. For a Front L band 4 of type PK that is 7. The decoder at 1322 also prints its raw code. Elsewhere the project already speaks in names. The filter text import and export write PK, LSC and HSC, and the `info` label names the decoder. `show` and `diff` are the odd ones out. A user reading a diff line such as "830 …: 7 -> 6" has to know the codes by heart.

The fix belongs in the shared value-to-text step that `show`, `diff` and their JSON forms all go through. It should not live in the preset commands themselves. I'll add two small lookups next to the band code helpers. One maps a band type code to "PK", "LSC" or "HSC". The other maps decoder codes 1..3 to "PCM", "AC3" and "DTS". Each returns empty for anything else. The value text can then fall back: for a band type it prints the number, and for the decoder it prints "none". I prefer this to a per-parameter enum table inside the text formatter. The filter text code can use the same band type names, so there is one vocabulary rather than two that could drift.

The edge cases differ between the two. A band type code of no type, such as 16, is a real mistake in a file, so it must stay visible as "16". The range mark then still reports it as outside 5..7. I expect the count of marks in the `show` test to stay as it is, because naming the type does not change the range check. The decoder is different. Any code other than 1..3 means no signal, so 0 and 17 both read "none". That many-to-one mapping may clash with the round-trip test, which reads every shown value back. The decoder is set only by the unit, and I still need to check how that test treats it. Reading names back for band types (LSC, hsc, PK, or a plain 7) belongs with the text-to-code side, alongside the new kHz forms.

For the preset CLI tests, I'll give the fixture's base preset a Front L band 4 type of 7 and a decoder of 1. Then both values read as real names rather than zeros. The text diff test changes them to 6 and 0. It then expects "830 Front L EQ band 4 type: PK -> LSC" ahead of the existing 832 line, and "1322 Decoder: PCM -> none" ahead of 1324. This also keeps the id ordering checked.

The `show` test should find "830 Front L EQ band 4 type: PK" and "1322 Decoder: PCM" in the plain listing. The out-of-range test should find "210 Mic EQ band 1 type: 16  [outside 5..7]". That line proves an unnamed code falls back to its number and keeps its mark.

In the JSON test I'll set the band type to 5 in the changed preset. The expected difference rows then begin with the band type entry, 7 "PK" against 5 "HSC". It comes first because id 830 sorts before the band 4 gain. This confirms the JSON value strings come from the same naming as the text output.